Applying a patch that contains element patchers needs too much memory at its peak. Before the elements are rebuilt, the final diff is copied into a fresh buffer so the body can be dropped. That copy adds its own size to the peak, and the apply fails if the copy cannot be allocated. The memory held by the already-read element diff should be given back without any copy, so that large patches apply within less memory.

Today, when `applier.patcherCount()` is non-zero, `ApplyToOutput` reserves a new `WriteStream`, copies the rest of stream 3 into it, calls `body.Retire()` and points `finalStream` at the copy. The element diff before it, often as large as the new file, does get freed. But the final diff briefly exists twice, and a failed `Reserve` or `Write` ends the apply with `StatusStreamError`. I want to keep `body` alive and release only its leading pages, from the start of the buffer up to `finalStream->Current()`, through a new `WriteStream::Forget` built on `ReleaseBlockPages`. The data pointer stays valid, so `finalStream` keeps reading in place and the copy and its failure path go away. Since nothing is allocated, I can drop the `patcherCount()` condition.

This works only if stream 3 points into `body`'s buffer. It also needs `ReleaseBlockPages` to round the end of the range down, so the page holding the start of the final diff survives. That still needs a look. `Forget` does nothing when the offset exceeds `m_Size`. Streams 0 to 2 must not be read afterwards. A test should apply a patch with patchers whose final diff does not start on a page boundary and check that the output is byte-identical.